The download manager tests each carry their own small file-reading and file-writing code. There is a private read helper that stands in a marker when a file is absent, and several places open a QFile, write bytes and close it by hand. Most of those writes never check that every byte reached the disk, so a short write could let a test go on with wrong input. The other test files repeat the same pattern. I want these tests to use one shared, checked way to create and read test files, with the same behaviour when a file is missing.

Right now the download manager test has a static readAll(path) that opens the file and returns its contents, or the literal "<missing>" when it can't be opened. Every comparison against a downloaded file goes through it: destinations, twoUrlsQueuedTogether, existingOutputFile, failedTransfers, cancel, memoryLimit, sizeBound, sizeBoundIsPerTransfer, stalledTransfer and httpsThroughNginx. Files are set up inline in initTestCase, saveFileName, existingOutputFile, outputFileCannotBeOpened and httpsThroughNginx. Each one opens a QFile for writing, sometimes writes, and closes it. Only the open is checked. The return value of write is ignored everywhere.

The same thing happens in the peers helper and in the data-chunk test. The peers helper already has a writeFile that does check the size, plus a readFile that returns a QString. The data-chunk test has its own member writeFile that returns a path, along with inline writes that then set permissions. The cause is plain duplication: each file grew its own copy, and the copies drifted apart in how strictly they check. I want a single common header that offers writeFile(path, bytes) with an optional permission mode, readFile(path), and a readFileOrMissing(path) that keeps the marker semantics. Then every test can include it.

In this file, readAll becomes testfiles::readFileOrMissing. The marker matters. In failedTransfers and cancel the expected content can probably be empty or short. A plain reader that returns an empty array for a missing file could then compare equal to an empty expectation and hide a file that was never written. So I need to confirm the shared helper returns the same distinguishable value and not just an empty array. I'm keeping both variants in the shared header, not only one, because the peers helper deliberately wants "empty if absent" for log files and /etc/hosts.

For writes, each open/write/close block becomes one QVERIFY(testfiles::writeFile(...)). This now also fails the test on a short write, which the old inline code would have let through silently. The empty-file cases in saveFileName and outputFileCannotBeOpened pass an empty QByteArray. As long as the helper's success check matches the old peers version (open succeeds and write returns the content's size), writing zero bytes counts as success, because write returns 0 and the size is 0. That is worth checking, so those two tests don't start failing. In httpsThroughNginx the content is built first and then written, which reads better than interleaving it with the open.

Once readAll is gone, the private section only keeps patternUrl and the members. I should check whether QFile is still needed anywhere in this file before dropping any include. I'll leave includes alone except for adding the new header. The peers helper keeps a local using for writeFile and renames its text reader to readText, so its string-returning version doesn't clash with the shared byte-returning readFile. In the data-chunk test, the path-returning member goes away, and the permission setup for the unreadable case moves into the mode argument (0200 and 0604).

No new behaviour is being tested here. What has to hold is that every existing download manager test still passes unchanged: downloaded contents compare byte for byte, overwrite and rename cases keep the old file intact, and a missing output file still shows up as a clear mismatch rather than a false match. If the shared helper gets tests of its own, they should cover a missing file under both readers, an empty write, and the permission mode actually being applied.